The form that hosts the block page ("Бл.упр.CH") has to know every value control of that page, so that unfocused controls leave the mouse wheel alone. It keeps its own list of them. Whenever the page's controls change, that list has to be kept in step by hand, or one control starts taking wheel turns by accident. The page itself should say which of its controls a wheel would change.

Right now TFormTProg::FormCreate reaches into CtrlChPage and lists seven controls by name: CB_CtrlChTable_Bl_Select, SE_CtrlChTable_Temperature, DelayOn, DelayOff, T1, T2 and T3. It hands each one to scrollBoxes_[3]->LeaveWheelToBox. The page is being reworked so that each control is bound to its BlockPageValues field through a table, kSpins for the spin edits and kCheckLists for the check lists. After that, the page is the right owner of "which controls carry a value". So I am giving CtrlChPage a ValueControls() that returns the block selector and the spin edits as a std::vector<QWidget*>, and the form just loops over it. I could have kept the form's list, which already names all six spins, but that keeps two lists that can drift apart.

The check lists are left out on purpose, just as they are today; the header comment says the selector and the spin edits are what a wheel would change. The implementation should probably walk kSpins rather than name each spin again. A test should pin down that ValueControls yields exactly the selector plus every spin, with none of them null, after the page is built.